Several GUI tests each copy the same dozen lines to check that a page keeps Enter, keypad Enter and Escape to itself while other keys reach the main window. The copies can drift apart. The check should be written once, shared by the test helpers, and read as one clear line in each test.

Today the device information test binds a wxEVT_CHAR_HOOK handler on the main frame. The handler records each key code into a shared vector and calls Skip. The test then builds a char hook event for Return, keypad Enter, Escape and 'A', sets the read button as its event object, and processes each one through the button's event handler. The fault memory and ODR trip tests repeat the same block against their own control and top window. A lifting-axle test has its own local PressKey that does exactly the per-key step. I am moving PressKey into the guidriver helpers and adding KeysReachingTheWindow(top, control). It binds on top, presses the four keys on control, and returns the shared vector. The lifting-axle file then takes PressKey with a using declaration.

The vector has to stay a shared_ptr. The binding outlives the call, so keys that reach top later, such as during the trip test's PumpUntil, still get recorded. The helper's comment should say so. Passing top in explicitly, rather than always using app->MainFrame(), lets the trip test keep using wxGetTopLevelParent(edit). The tests still pin the same expectation: only 'A' reaches the window.